The invoice report window's export writes only an Excel workbook. Users who want to send or archive a report have to open that workbook and print it to PDF themselves, and the compensation chart the window shows is lost along the way. The save dialog should also offer PDF output. That PDF should hold the table as the office prints it, and when a chart is showing, the chart on a page of its own after the table.

Today exportReport fills an ExcelTable and closes the workbook at the chosen path. The window's save dialog offers only kWorkbookFilter, so .xls is the only format. Writing a second PDF renderer for the table would duplicate the layout logic. The office session can already open a workbook, so I can reuse exportReport to write a temporary .xls and then have the office print it to the target through workbookToPdf, with an optional chart PNG appended. I key the format off the path's extension, compared case-insensitively so that ".PDF" also counts, because the save dialog only returns a path. I give the temporary name the pid, a counter and a steady-clock stamp so that concurrent exports don't collide. The temporary workbook is removed however the export ends. If the conversion fails after a successful save, I report Unopened, so the user sees the existing "cannot create export file" message.

The header needs a forward declaration of OfficeSession and a new filter constant. The window has to draw the chart on the UI thread into a temporary PNG, and only when a PDF is wanted and the chart is checked and has data. The worker gets just the PNG's path, and the file is cleaned up in the completion callback. A test should pin down three things. A PDF exported before any import holds the table's numbers. A PDF exported after an import has exactly one page more than that first one. That later PDF also contains the amount that was merged into the list.